When fighter D's ground super, the meteor strike, is driven by the CPU, the strike's drop point is supposed to come from the CPU's plan value. That mapping from plan code to direction has no test, so a change could quietly move where the CPU aims. I want the mapping pinned down for every code, including codes with no direction meaning, so that unknown codes fall back to the middle of the half.

The CPU-controlled right copy of fighter D reports its held directions through FighterCopy's upHeld, downHeld, leftHeld and rightHeld. During ActionD::MeteorStrike, the strike probably reads those keys to pick its drop point, and they are derived from world.cpu.plan. The intended encoding is as follows. Code 1 is up and left, which is toward the opponent. Code 2 is up and right, 3 is down and left, and 4 is down and right. Codes 5 through 8 are single directions: up, down, left, right. Any other code holds nothing, which means the middle of the half. The existing tests in this fixture cover the CPU copy recording no input but not this mapping. I need to confirm that the step code really returns these keys for this action, and the test needs the ActionD declarations, so it has to include the fighter D steps header.

I'll write a table-driven test. I build a FighterCopy for slot 1 with FighterControl::Cpu and set player(1).actionState to MeteorStrike. Then I walk rows of plan value and expected four key states, checking each key with a SCOPED_TRACE on the plan so a failure names the code. Besides 1 through 8, I include 0 and 9 as the out-of-range edges on either side, both expected to hold no keys. Plan 0 in particular guards against an off-by-one where the default plan would accidentally aim somewhere.